The sample disc's loading screen shows only a background picture: a small 128×96 snowy slope with a couple of flakes. There is no text on it, so a player waiting for a state to load sees no game title. The picture is also too small and the wrong shape for the screen, which stretches it whole over both 4:3 and 16:9 displays. Each loading background should carry the game's title in white across the dark top of its sky. The title should be centred and legible. The picture should match its screen's aspect ratio and be large enough that the letters stay sharp.

Today the loading background is built from a fixed 128×96 blank, whether or not `wide` is set, with a sky gradient, a ridge, and two flakes at hard-coded texel positions. The builder calls `LoadingBackground` and encodes the result straight into the loading archive. Because the screen stretches this picture over the whole display, the 16:9 variant is distorted. At 96 rows there is also no room for readable letters. The only text a player could read during a load is missing.

I plan to size the picture from one height constant: 4/3 of it across for the standard frame and 16/9 for the wide one. Every other position, for the flakes and the title, becomes a fraction of width and height, so both frames share one layout. The height needs to be a few hundred texels; I'll expose `LOADING_HEIGHT` as 384. The title should be drawn with the existing text painter in `SamplePainter` rather than with hand-plotted glyphs, which would be more code and would look worse. That painter can fail to render its face and report an error. So `LoadingBackground` changes to fill a `Picture&` and return bool with an error string, and `WriteLoadingScreenArchive` has to check it before `EncodeTga`. At this size the one-texel flake strokes would vanish, so I'll draw each flake twice, one texel apart. I'll place them below the title band so they don't collide with the letters.

The title goes in white at about an eighth of the height, centred on half the width, in the dark top of the sky. The dusk sky top is dark purple and the day sky top is `NIGHT_BLUE`, so white should keep its contrast. I have to confirm that for both variants rather than assume it. The gradient brightens downward, so the title must stay high.

The test in the textures test file should loop over all four combinations of wide and dusk. For each it should check the aspect ratio to within 0.01, a height of at least 384, and the RGBA buffer size. To find the title, it scans the top quarter for near-white texels (every channel at least 230). It counts stroke starts per row and wants some row with at least 12, which means a line of letters. The white extent must span more than a third of the width, with its midpoint within 5% of the picture's centre. The flakes sit at about a third of the height, outside the top quarter, so they don't distort this scan. Finally it samples the sky at one eighth of the height, one texel in from the left. It checks the contrast of white against that texel with `RelativeLuminance`, requiring at least 4.5:1. I'll include the test helper header that provides that function.

The test in the textures test file that decodes loading backgrounds from the archive should keep passing. It checks format, not dimensions. Anything else that assumes 128×96 loading pictures still needs a look.